Large TIFF pages whose Orientation tag is anything other than top-left cannot be opened in parts today. They are turned away with the "too large" message, even though scanners and fax software often write upside-down or sideways pages and smaller pages with the same tag display turned correctly. Such pages should open in parts like any other. The overview and every region should show the page as its tag says it is seen, matching the same page read whole. The band-by-band reader used for PDF export should tell its caller how its rows are meant to be seen.

Right now `openTiffInParts` rejects any page whose `l.orientation` is not `ORIENTATION_TOPLEFT`: it sets `*error` to `tiff::tooLargeText(l)` and returns false. Everything after that check assumes stored rows and shown rows are the same thing. `m_size` is taken straight from the layout's width and height. The overview is whatever `readRegion` returns for the stored rows. `region` passes the caller's rectangle to `readRegion` unchanged. The RGBA path sets `req_orientation` to `ORIENTATION_TOPLEFT`, which was harmless only because nothing else could get that far.

The turning logic already exists as `oriented()` in the TIFF codec, where it serves pages read whole. It is local to that file, so I will move it out of the anonymous namespace and declare it in the codec header. That way a region comes out turned by exactly the same code as a whole page. Rotating pixels on the fly inside `readRegion` would mean a second implementation, and it would drift from the first.

So the page keeps two sizes. `m_stored` is what the rows are on disk, and `m_size` is what is seen: the stored size transposed for orientations from `ORIENTATION_LEFTTOP` up. `m_orientation` is clamped to 1..8, and any other value falls back to top-left, which is also what `oriented()` does with out-of-range values. The overview is read at `levelSize(m_stored, level)`, gets its resolution, and is then turned. A null result from the turn means allocation failed and is reported as out of memory.

For `region`, I need the inverse mapping. `storedArea` undoes the turn in the reverse of the order `oriented()` applies it. It undoes the vertical flip against the level's seen height, then the mirror against its width, then swaps x/y and width/height for the transposing orientations. The rows read there are turned and returned. The "file changed" check should compare the reader's stored size and its orientation tag, not just the dimensions. The JPEG path also has to set `m_stored`, since the shared level arithmetic may now read it.

There are a few edge cases. On the RGBA path I should request the file's own orientation rather than top-left. libtiff then hands back rows as stored, and the page is turned afterwards like a whole page is, instead of libtiff partly reorienting them. Level boxes may not land on the same page pixels under a flip or mirror when the stored size does not divide evenly. A pure transpose does not have that problem, so level tests should stick to orientation 5. `LargePageRows` still streams stored rows top to bottom. Its `size()` is the stored size, and it needs an `orientation()` so the PDF writer can place the image turned. That caller, and anything else that treats `LargePageRows::size()` as the seen size, still needs a look and probably an update.

For tests, I will extend `regionsMatchTheWholePage` with an orientation column. A fixture helper copies each kind and sets tag 274 with `tiffset`, skipping when the tool is missing. Each fixture is compared against `ImageDocument::readFile`, which turns whole pages. I will cover orientations 2 through 8 for gray strips and colour tiles, with one region inside the page and one at the corner at full resolution, plus colour strips at orientation 5 read whole at level 2. That pins both the coordinate mapping and the overview.